In writeTables(), the first demoScripts entry puts its name, its description and the start of its multi-line SQL text all on one long line. The other half of that query string sits on the next line, so it is hard to read. Reformat the entry so the SQL text reads as a clear block and behaviour stays exactly the same.

Each demoScripts entry has a name, a description and a text, in that order. The "Umsatz je Monat" entry starts its concatenated SQL literal on the same line as the name and description. The literal's second piece is indented on the next line as if it followed the first, but the two pieces don't line up. I'll move the start of the text to its own line so both SQL fragments line up under each other. That shows the text as one query, split at its first embedded newline.

This is layout only. Adjacent string literals are still joined by the compiler, so the query text, the field order and the array contents stay identical. I'm leaving the short "Kunden je Ort" entry on a single line because it fits. No tests need to change. A check that the stored script text stays byte-identical would be enough if anyone wants one.